The reports benchmark times the day and month sales reports and the stock-alert queries, but it does not cover the sales trend chart window. A year of sales is the heavy case for that window, because it has to read the figures for the whole period and then build its charts. We have no number for how long that takes, so a slowdown could go unnoticed. The benchmark should measure opening the trend over a full year of about 150,000 sales, as a median over several runs. It should print this alongside the other report timings and fail loudly if the chart cannot be drawn.

Today the benchmark builds books with `MakeBooks`, filling cards and sales through `SalesStatement`. It then times the day and month reports and the alert list and counts on a 1M set and a 100k set. The sales generator has a fixed rate, `kSalesPerDay`. The comment says that rate is 150 a day, one every four minutes from 08:00, so a day's sales fill ten hours. Nothing exercises the sales trend, which has its own loader (`salestrend::Load`) and its own window, `CSalesTrendWnd`.

To get a year of 150,000 sales, the daily rate must differ from the existing books. 150,000 over a year is about 411 a day, and at that rate 150,000 sales cover roughly 365 days. I can't simply reuse the 1M books, because at 150 a day they run for years past a single year. So I want `SalesStatement` and `MakeBooks` to take a per-day count. It defaults to `kSalesPerDay`, so the existing callers and their numbers stay untouched. The awkward part is the timestamp spacing, which is hard-coded as `* 4` minutes. Four-minute steps at 411 a day would run past midnight. So I switch the offset to seconds and space the sales evenly over ten hours: 36000 / perDay seconds. For 150 that is 240 seconds, exactly four minutes, so the old data is unchanged. For 411 the integer division gives 87 seconds, which stays inside the day. The new interval goes in as a seventh `.arg` so the existing placeholders keep their meaning.

The measured unit is what a user waits for. That means loading the trend over kFirstDay to kFirstDay.addDays(364), building `CSalesTrendWnd`, and forcing the chart to render. Constructing the window alone might defer layout and painting. Grabbing a pixmap of `TrendView()` makes the chart build real work, so the header for `QChartView` is needed. I'll need to check that `CSalesTrendWnd` exposes `TrendView()` returning the chart view and that the constructor takes the trend plus the two dates. Those probably come with the window's own change. The benchmark also needs the `CSalesTrendWnd.h` and `sales_trend.h` includes.

For correctness inside the timing, I track a `drawn` flag. If `Load` returns an empty optional, the lambda returns early and drawn stays false. Otherwise drawn requires a non-null grab and `turnover > 0`, so an empty result can't pass as a fast success. Any failed run aborts with a clear message rather than printing a misleading time. I run it five times and take `bench::Median`, matching how the other timings smooth noise. The first run may pay for chart setup costs, which the median absorbs.

Edge cases: a perDay above 36000 would make the interval zero, which is harmless for this caller but worth a thought. The year window ends at addDays(364), which should fall just before the generated data runs out, so the whole window should hold data. The database lives in its own scope in the temporary folder, like the others, so the books close before printing.

Finally, the result goes out as `sales_trend_year_150k_ms` next to the existing metrics. What the benchmark pins down is that a year's trend loads with non-zero turnover, renders to a non-null image, and reports a stable median. It does not check that the default generator still produces the same four-minute spacing for the existing reports.